Statement builders write a literal "?" wherever a bound value goes, in several places. The connection is becoming an interface with backends, and other backends may mark bound values differently. Placeholders should be rendered per dialect and numbered, without changing today's SQLite output.

Today AppendText and AppendNumber append a '?' to q.text and then push the value onto q.values, unless the dialect is T-SQL, which inlines the literal. The bulk insert builder and the store builders (InsertRowWithParameters, UpdateRowByRowid) hard-code "?" the same way. A backend that writes numbered placeholders cannot be served without touching every builder. So I give the SQL helpers one function that takes the dialect and a 1-based index, and for now it returns "?" for both dialects. In the append helpers I push the value first, so q.values.size() is the index of the value just added. I can see the connection interface is also getting a Placeholder(size_t n) member; how it relates to this helper still needs a look.

The other builders loop with i + 1. The rowid in UpdateRowByRowid takes index columns.size() + 1. InsertRowWithParameters now needs the dialect passed in, so its callers must be updated; InsertBulkRow already takes one. Tests should pin that the SQLite text is unchanged, and that the values stay in order and match their placeholders one to one.